The raw-copy tests have one table-driven test that covers every way a served message can come back on disk, and a second, separate test that checks that no raw copy is made when the raw bit is not requested. The "no copy" case belongs in the same table, so that each case is checked against the same expectations. Both outcomes should be pinned down per case: the number of raw files in the directory, whether the message reports a raw filename, and, only when a copy exists, its contents. This keeps the suite smaller and harder to let drift.

Today the table test in RawCopy loops over cases whose param always includes kRaw. After GetMessages it asserts that RawMsgFilename() is non-empty and compares the file's text to the expected message. It then checks FullMsgFilename() against kTextOnDisk, checks that the two names differ, disconnects, and checks that the cache empties once the message is released. WithoutTheBitNoCopyIsMade repeats much of the same setup with kTextOnDisk alone, and checks that the raw filename is empty and that RawFilesIn(dir_) is zero. That is a second copy of logic the loop already has, kept separately only because the loop hard-asserts that a raw name exists.

I want to add a "no copy asked for" row with an empty expected message, the usual stuffed wire, and kTextOnDisk as the param. To make that row work, the assertions have to depend on the bit. RawFilesIn(dir_) should equal one when kRaw is set and zero otherwise. The emptiness of RawMsgFilename() should match the absence of kRaw. The file-text comparison should run only when a copy is expected. This is stronger than before for the kRaw rows as well, because they now also check that exactly one raw file lands in the directory. The existing EXPECT_NE between full and raw filenames still holds in the new row, because the full name is non-empty and the raw name is empty. The FilesInCache check at the end should also still pass for it.

After that, the standalone test is redundant and can go. I will check that the new row's script matches what the loop's peer expects after the retrieval, the same way the other rows do, so the session ends cleanly.